When a program is killed while it copies a new record into the mapped table, the file can end with a record whose first bytes are written and the rest is zeros. `dbf repair` counts any record beyond the stated count whose first byte looks like a deletion flag, so it keeps such a half-written record. Other dBase programs then stumble over it. Repair should keep only the whole uncounted records in front of a torn one, cut off the torn record and everything behind it, and say so in its report. A repair should also be on the disk when it reports success.

Today `repairTable` divides the body size by the record length. If that count is above the stored count, it calls `flaggedRecordsFrom` from the stored count on. That function judges each record by its first byte alone. For a record cut short during a copy into the mapped table, the flag is the first thing written, so the record passes even when everything after the flag is zeros. The repaired header then counts a record no reader can make sense of. The only structural check before counting compares the record length at offset 10 with the one the fields make. That misses other header contradictions that would place records wrongly.

I want the count to start at the smaller of the stored count and the whole records the body holds. Beyond that point I want a scan that reports two things: how many whole records follow, and whether it stopped at a torn one. The count stops at the first torn record, even if whole-looking records lie after it. Those later records were never counted either, and they were not meant to be appended before it, so keeping them would splice unrelated bytes into the table. A plain zero region behind the records has no flag byte, so it is not a record and not a torn one. It is cut as before. I add a `tornRecordCut` result field, and `runRepair` prints an extra clause for it. I also replace the lone record-length test with `structureContradiction` from the layout check, which gives the refusal message a reason.

Since repair exists to survive a kill, a changed file should be synced and closed before success is reported. `OsFile::close` returns nothing today, and some file systems report a failed write only at close. So I make it return the errno. On POSIX an EINTR is not treated as a failure, because the descriptor is gone either way and must not be closed twice. The Windows `close` needs the same return.

The tests should pin down the torn case at several cut points: inside the key, inside the name, and after the flag alone. Each case starts with two whole uncounted records and adds 4096 bytes of room behind the torn one. The count must become 4 and `tornRecordCut` must be set. The file must end right after the fourth record with a single 0x1a byte, and the bytes from offset 8 up to that point must be unchanged. Where the peer programs are available, they should read the repaired table the same way. A second test puts a whole record behind a torn one and checks that it is dropped.

An existing repair-command test matches the index check output on "-> 4". It now needs "-> Satz 4", probably because the wording of `checkIndex` changes alongside this work. I still need to look at that.